When a lower layer, such as the database engine, raises an error, the error dialog and the log do not say which routine was running when it happened. An error record built from an engine record carries no routine name, so the "Funktion:" line is missing. The wanted behaviour is this. Such an error names the innermost registered routine as its function. A raiser that already set its own function name keeps it. Outside any routine there is still no "Funktion:" line. The call stack in the dialog should start where the error arose and should not list the error handler itself.

Today raiseError counts the error and passes it straight to the current handler. It leaves FUNCSYM as the raiser set it, and for errors made by errorFromRecord that is empty. MYDEFERROR builds the message and fetches callStackLines() from level 0. If the handler registers itself as a trace scope, which makes sense for its own diagnostics, it would then appear at the top of the stack. I want raiseError to fill an empty FUNCSYM from the innermost registered routine. The trace already knows that routine, so I use innermostRoutine() from the trace side rather than making each raiser pass a name. A non-empty FUNCSYM has to win, because a raiser such as "DEFERROR" knows better. With no routine registered the value should stay empty so that ERRORMESSAGE leaves out the line, assuming innermostRoutine returns an empty string in that case.

In MYDEFERROR I add QX_TRACE("MYDEFERROR") and ask for callStackLines(1), so level 0, the handler, is skipped. The header comment on raiseError should mention the FUNCSYM default. The command observer in the ui code probably needs to create its scope through TraceScope::command instead of make_shared; whatever that factory needs still has to be checked. The trace test's expected line number also changes, because QX_LINE() now marks the statement below it.

The test loops over three cases with IGNORE as the answer. In the first, nested routines WINSHELL:SCHUELER and DTASCHUELER:PSHZUORDNEN are registered and FUNCSYM is empty; the message and the log must show "Funktion: DTASCHUELER:PSHZUORDNEN". In the second, the same nesting with FUNCSYM "DEFERROR" keeps that name. In the third there is no routine and no "Funktion:" line. In every case the stack must not contain MYDEFERROR, and its size must be 2 inside the routines and 0 outside.